The expected outputs for number formatting (plain and signed, float and integer) are written inline in the Qt test's data functions. The rules for reading typed answers are handled the same way in the entry test. Because they sit inside QTest calls, nothing else in the project can use them. I want these rule cases to live in one shared place so other code can check itself against exactly the same examples. The Qt tests should keep running every existing case under its existing name and with its existing expected text, so nothing is lost.

Today each data function in TestNumberText builds its rows directly. plainFloat_data, for example, adds fourteen rows such as "20/3" and "rounds up into a new digit", and some values are computed in place with std::nextafter. plainInteger_data, signedFloat_data and signedInteger_data do the same with their own short lists. The expected strings are C string literals that turn into QString implicitly. The examples are tied to QTest::addRow, so the formatting rules are only readable and reusable through this one Qt test.

I want the examples written once as plain data. The test then only loops over them. Each of the four tables becomes a function that returns a sequence of cases. A float case has a name, a float value and the expected text; an integer case has a name, an int and the text. Names and texts stay as narrow UTF-8 strings, so the shared header needs nothing from Qt and other consumers can probably include it. The tests turn the text into a QString with QString::fromUtf8 rather than relying on an implicit conversion. The entry test's reading_data moves to the same scheme at the same time. The alternative of keeping the rows here and copying them wherever else they are needed would let the copies drift apart, and that is the problem I want to remove.

There are a few edge cases. The row name now comes from data, so I pass it as an argument to a "%s" format rather than as the format string itself. A name that happens to contain a percent sign then cannot be misread as a format directive. Values like std::nextafter(0.9f, 1.0f) and 20.0f / 3.0f have to be computed inside the shared tables, not reduced to decimal literals, or the one-ulp cases quietly stop testing what their names say. For reading, the text must survive a leading U+FEFF. The comment there says fromStdU16String would drop it, so that test goes through a QStringView instead. The number text tables only hold ASCII now, but fromUtf8 keeps them correct if a non-ASCII expectation is added later.

Besides this file, the header with the case types and the four table functions has to exist and hold exactly the rows deleted from here. The entry test gains its reading cases from the same header. The build probably needs the header on the test's include path, which still needs a look.

What the tests should pin down does not change. Every former row must still appear under the same name with the same value and expected text, including the zero, negative, rounds-into-a-new-digit and one-ulp-above cases. The integer table keeps both "first right answer" and "question ten" with the value 10 under distinct names. After the move, I want the row names listed by the test runner to match the old ones one for one, so I can see that no case was dropped or renamed.